The login window does too much in one place, and tests can only change its behaviour by subclassing it and overriding its virtual hooks. How the launcher ends is spread across several counters and flags, so it cannot be tested without a live window. Those rules cover a game chosen while an update runs, an exit question still open when the update finishes, and a hand-over that fails. The drawing of the layered artwork also sits inside the window. I want the same behaviour, with the window's outside actions supplied from outside, the ending rules testable alone, and the artwork code reusable.

Today `LoginWindow` is a base that tests subclass. `InstallOnOpen`, `ExitAfterYes`, `AskExit`, `DefaultLoginPageUrl` and the update start in `OnFirstLoginPage` are hooks meant to be overridden, and the update test overrides `InstallOnOpen` and `HandleMessage`. The ending decisions are spread out. `OnGameChosen` parks a URL in `m_heldGameUrl` while `UpdateRunning()`. `ConfirmExit` counts `m_asking` and checks `m_finishWaiting` so that `OnUpdateFinished` runs again once the question closes. `OnUpdateFinished` hides the windows, tries the hand-over, then either ends with `KillTimer` and `EndDialog` or shows the windows again and lets a held game go. `EndWithGame` keeps only the first URL. Each rule is correct alone, but together they only run with a real dialog, a message loop and a modal question.

I'll split this three ways. First, the outside effects become a struct of callables passed to the constructor: the page URL, the install, starting an update, and handing it over. `PlayerLoginSeams()` builds the real set. That is plainer than virtuals, and the test can swap only the hand-over while still calling the real one. Second, the ending rules go into a small state machine, `m_ending`. It takes login events (update started, download started, update ended with ready or not, game chosen with its URL, exit asked or answered, hand-over ended) and returns a set of actions. `Perform` carries them out in a fixed order: show progress, stop the update, hand over, show the windows, hide progress, end with the game, end without one. `HandOver` feeds its result back as another event, so a failed hand-over shows the windows again and can release a held game on the same path. `ConfirmExit` asks the machine first and puts up the question only if `Action::AskExit` comes back. That replaces both `m_asking` and `m_finishWaiting`.

Third, the layered picture moves into the ui layer. It covers the async PNG decode, the premultiplied copy, the version text drawn into the bitmap, and `UpdateLayeredWindow`. The window keeps only a member built from the resource id, takes `Size()` for `m_imageSize`, and calls `Present` with a corner-text description built from the `kVersion*` constants. I'll move the 32-bit top-down DIB helper into the framework next to `MemoryDC`, and add a `Create` overload that owns a given bitmap. The test capture helper then stops hand-rolling its DC, DIB and cleanup. Since `Gdi.h`, `GdiPlus.h` and `Drawing.h` are no longer used here, their includes can go.

Some edge cases need care. The finish event reads `m_update->Outcome()`, which is fine because the run stores its outcome before it posts. A null `startUpdate` or a failed `Start` leaves `m_update` empty, and then no `UpdateStarted` is raised, so a chosen game ends at once. `StopUpdate` is guarded on `m_update`, and the destructor still resets the update before the popup so its thread is joined. The game URL used on ending now comes from `m_ending.GameUrl()`. The machine probably has to keep "first URL wins" itself, since `EndWithGame`'s check goes away.

Other code has to change with this. The header loses the virtuals and the old flags, and gains the seams, the artwork member, the machine and `Perform`/`HandOver`. Whether the popup's hook `OnFirstPageLoaded` matches what the popup owner interface declares still needs a look. The update test can no longer derive from the window. It should hold the window as a member built from modified seams, and hook test messages with `SetWindowSubclass` from the install seam, removing the subclass on `WM_NCDESTROY`.

The tests should pin down the following. A game chosen during a download waits and starts once the update fails. A failed hand-over is called once and brings the window back on screen (`WM_SHOWWINDOW` after a hand-over). An exit yes stops the download and ends without a game. An update that finishes under an open exit question is acted on only after a no. The machine itself deserves direct event-sequence tests with no window at all.